When a sleep-prevention session is running and the user closes the lid, the machine stays awake, but the console user's desktop stays unlocked. Anyone who opens the lid finds it open. The console session should lock when the lid is closed during a session, once per closing. A failure to lock should be logged, and the session should carry on.

Today tick() returns at once when the lease is neither active nor owed recovery. Otherwise it reads the user, battery, heat and lid, hands them to the lease inside a try, and logs any exception as a retry pending. It takes no action of its own on the lid reading. I want a step after the lease has ruled. I'll re-check lease_.active() there, because a reopened or unreadable lid ends the session in that same tick, and locking then would be wrong. A plain "lid closed" check on every tick would lock repeatedly. So I keep a lockedThisClosing_ flag. The flag clears when the lid reads false, when the session is not active, and on the early return. An unknown lid reading (nullopt) neither locks nor clears the flag.

services_.sessionLock may be null, and in that case nothing should happen. A throw from lockConsoleSession() is logged at error level and must not disturb the session. runDaemon has to pass platform.sessionLock into the services. The tests should count lock requests across sequences. These include an open lid, several ticks while closed, close then reopen, two sessions, closing outside a session, closing after the session lapses, and an unreadable lid. A separate test should check a refused lock.